When another mount is picked in the telescope list, the RST-400's homing window stays on screen. It also survives when the hand layout's detail/stop button leaves for the set-up layout. It should hide when its driver is no longer the chosen mount, and close when the user goes to set-up, so that a stale window can't be used against the wrong mount.

In cmbTelescope_Click, both the ASCOM branch and the native branch just overwrite Telescope_ with the new driver d and call d->Selected(). The previous driver is never told it lost the selection, so any window it owns stays up. In btnDetail_Click, on layout 1 the code only calls BlinkStop() and cmdStop() before FormSizeChange(2), so the homing window outlives the hand layout. The driver base class now has a Deselected() hook and an UnloadHomingWindow() hook, and both default to doing nothing, so calling them from the window is harmless for the other families.

In each branch I call Deselected() on the old driver before the assignment, but only when there is an old driver and it differs from d. Picking the same mount again must not hide its own window. The first selection, when Telescope_ is still null, must not dereference it. Early returns that fail leave the old selection in place and untouched. Tests should pin down that Deselected runs once on a switch, not on a reselect, and that unload follows the stop on the detail button.